The export benchmark only measures grids written into a fresh workbook or a plain five-sheet one, with or without formulas. That misses the workbooks that stress the package's unpack limits in practice: a list with another sheet looking up each of its rows, and a large list of shared texts being written again. The limit is about to become a per-part one, and choosing its ratios needs timings and peak memory on such files. I also want to run the benchmark against a real user's workbook, and to keep a generated workbook so its parts can be inspected.

Today `runCase` builds its starting workbook from the case name. "new" gets nothing, and every other case gets the five-sheet workbook from `makeFiveSheetWorkbook`, with formulas only for "formulas". The grid is then exported as "导出" for add and new, or as "Sheet3" otherwise. `main` runs a single case when given two arguments. With none, it loops over the four kinds at 5,000 and 50,000 rows, each in a child process so that each peak belongs to one case. No case holds a sheet whose formulas depend on the sheet being replaced. No case holds a replaced sheet that is itself tens of MB unpacked. Those are the two shapes the new part limit has to let through, so I cannot judge a ratio without them.

I am adding two generators. `makeLookupWorkbook` writes Sheet3 as a list of code, office name and amount. A second sheet "查找" has two INDEX/MATCH formulas per row, each stored with its cached result, as XlsxWriter emits them. I use constant_memory so a 50,000-row build stays cheap, which keeps texts inline. `makeLargeListWorkbook` uses the normal mode so the texts go through shared strings, as Excel keeps them. It writes Sheet1 and a Sheet3 of `rows` by `kColumns`, alternating number and text columns. The numbers use a formatted style and the texts repeat over 5,000 offices, so the sheet packs the way real lists do rather than like a bomb. Both cases replace Sheet3, which falls out of the existing naming rule because neither is add or new.

I could have added these shapes as more options to `makeFiveSheetWorkbook`. They differ in sheet count, in string storage and in what refers to what, so separate functions read more honestly. For real files I copy the given workbook into the temporary directory instead of writing into it, so the user's file is never touched. `runCase` gains optional `file` and `sheetName` arguments, and a given sheet name overrides the naming rule.

The command line takes two new four-argument forms. CASE ROWS FILE writes the case's starting workbook to FILE and exits, leaving it for inspection. FILE SHEET ROWS exports into a copy of FILE. I tell them apart by whether the second argument parses as a positive integer. A sheet literally named with a positive number would therefore be taken as a row count, which is probably acceptable for a benchmark tool but worth knowing. The keep form's fallback calls `makeFiveSheetWorkbook` for any other kind, including "new", which normally starts from nothing. The header comment needs the new forms and cases described.

In the table, lookup and large run only at 50,000 rows. At 5,000 they would not approach the sizes in question, and skipping them keeps the run short. Because `kind` is a `const char*`, the comparison needs `std::string_view` rather than pointer equality, so that include goes in. The `%-8s` column still fits "formulas" and the new names.

This benchmark is not a test, but the numbers it prints should back the ratios behind `kPartRatio` and the graces in the limits comment. Those limits get pinned down elsewhere. Workbooks from real writers must still be taken, including a lookup and a large list like these. Parts padded with one repeated byte must be refused quickly, as the limits comment's bomb case requires. I still need to check that a workbook kept with the keep form opens through the package reader under the new limits, so that rerunning it through FILE SHEET ROWS gives the same figures.